The application's startup setup lives inline in the program's entry code: high-DPI attributes, name and version, resources, the Chinese translation, the CJK-capable font with its fallbacks, and the window icon. The benchmarks have their own copy that is meant to match it, and the two can drift apart. One shared setup should be used by the real program and by the benchmarks, so that benchmarks measure the same start the user gets.

Today runProgram sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps before constructing QApplication. After construction it sets the application name to "tessaplex" and the version from TESSAPLEX_VERSION_STRING, calls tessaplexInitResources, and loads and installs a QTranslator from ":/lanague_cn.qm". It then adds font substitutions for 微软雅黑 (Noto Sans CJK SC, WenQuanYi Micro Hei, Droid Sans Fallback), applies that family at 15 pixels as the application font, and sets the window icon. The benchmark programs call setApplicationAttributesLikeMain and setUpApplicationLikeMain from bench/app_setup.h. That is a second copy, and nothing keeps it in step with main.

I will move this code into app/application_setup.h as two functions, setApplicationAttributes and setUpApplication. There are two because the attributes must be set before the QApplication object exists and everything else needs the app. main and both benchmarks will call them. Keeping the bench header and having main include it would put an app dependency on bench code, which points the wrong way. The translator needs care: it is a local in main now, and the app holds only a pointer to it, so inside setUpApplication it has to outlive the call. Probably I will parent it to the app. bench/app_setup.h then probably goes away, and the build files need the new source. A test should check that after setup the application name, version, font family and pixel size, and the installed translation are the same as they were before.